The benchmark for the game resting at the aim reports only the CPU share of a core and the frames shown per second. On a busy machine fewer frames are shown than the display refreshes, so the share falls with the frame rate. A drop in share can then look like a gain in efficiency when nothing improved. The benchmark should also report the processor time spent per frame, a figure that holds steady however many frames the machine manages. This lets work that saves per-frame cost, such as keeping results between flushes, be judged fairly.

Today BM_RestingAtTheAimCpu starts the game full screen at 800 x 600 x 32 with the "Wait flip" setting given by the benchmark argument. It lets the game rest and then counts FRAMES_COUNTED frames. Around those frames it samples run.CpuSeconds() and the wall time. It reports cpu_share_of_a_core as the CPU seconds divided by the wall seconds, and frames_per_s as the frame count divided by the wall seconds. The share is a rate per wall second. When the game is held back by the display, or by other load on the machine, the share moves with the frame rate and says little about the cost of one frame.

The renderer is gaining a way to reuse vertex-job results from the last flush, probably so that an unchanged scene costs less per frame. To measure that, I want a figure with the frame rate factored out. I keep the CPU difference in a local, dCpu. The share stays dCpu over dSeconds as before. The new figure is dCpu times 1000 over FRAMES_COUNTED, which gives milliseconds per frame. I report it as a third counter, cpu_ms_per_frame, and leave both existing counters in place so past readings still compare. Dividing by frames rather than by seconds is the whole point: it counts the frames actually timed and does not depend on the refresh rate.

The documentation comment needs to explain what the numbers mean and when the per-frame time holds. Nothing else in the benchmark changes: the same settings, the same two arguments, one iteration, and the same SIGTERM and wait at the end. A run should show cpu_ms_per_frame staying close between the Arg(0) and Arg(1) cases even when their frame rates differ.